After a sort key larger than the normal arena block is stored, the next key is written past the end of that block, corrupting memory. Keys of any length, in any order, should be stored correctly without overrunning their block.

The arena stores collation sort keys in blocks of kBlockSize bytes. A longer key gets a block of exactly its own length, and used_ is reset to 0. After the write, used_ probably grows by length. The fit check, though, is kBlockSize - used_ < length, which assumes every block is kBlockSize. After an oversized key, used_ exceeds kBlockSize, so the unsigned subtraction wraps to a huge value. The check then passes, and the next key is written past the end of the oversized block.

I want the check to use the real size of the current block. So I keep that size in a member, blockSize_, set whenever a block is allocated, and compare against it. Another option is to force a fresh block after every oversized key, but then the condition still holds a hidden assumption. Tracking the size keeps it honest. blockSize_ starts at 0, which is harmless because blocks_.empty() is checked first. A test should store a key longer than 1 << 20 bytes, then a short key, under a memory checker, and check that both keys read back unchanged.